The serial window test keeps its own copies of several things the serial tests also need: the exact log texts written out by the serial path (the "operating", timeout, "parameters shown", port occupied and send failure messages), the simulated module's parameters, and the JSON file that seeds them. When a message wording or the simulated parameters change in one place, the window test can silently fall out of step and check against stale text. The window test should take these texts and the simulated module's setup from the same source the serial tests use, so the two always agree.

Today the window test declares kDoing, kTimeout, kShown, kOccupied and kSendFailure as literal QStrings. It defines its own SimParams(), which starts from DefaultModuleParams() and sets ModuleIP to 10.1.2.3, BaudRate to 9600 and ID to 258. In SetUp it also writes a hand-typed JSON string with those same three values into params.json. That is the same fact written in two places, the log texts are written in yet another, and nothing ties any of them to the serial tests that produce or expect the same output.

I plan to include the serial test support header and pull in test::kDoing, kComTimeout, kComShown, kComIsNo and kComSendFailure. I wrap each with QString::fromStdString, keeping the local Qt names so the test bodies don't change. SimParams and kSimParamsJson also come from test, so I drop the local SimParams. Then I can't keep the blanket using namespace brenik::test, because a SimParams there would clash with any local one and the namespace now carries many more names. I list the names I use instead: ReadFile, SerialSimProcess, TempFolder, TestWindow and the rest. This matches how the network tests now share Has and Count through a common text-checks header rather than each keeping copies.

One catch is encoding. kSendFailure has a full-width comma and kShown has 【】 brackets, so the shared strings have to hold UTF-8, and fromStdString decodes them as UTF-8, which keeps them intact. I still need to check that the shared header's texts match the old literals byte for byte, and that kSimParamsJson gives the same module_ip, baud_rate and id as the shared SimParams. The current window assertions are what checks this: they should still pass against the same log output.